Today every window holds exactly one web view, and a view's window label is simply its own label. Applications cannot place a second web view inside an existing window, cannot find a web view by label from another thread, and cannot list or close the views a window holds. We want an application to add child web views over a window's page at a given position and size, look them up, list them per window, and close them so their label can be reused. Clashing labels, gone windows and absurd coordinates should give clear errors or be clamped, not crash.

Right now `create_window` builds a toplevel, makes one `WebKitWebView`, and adds it straight into the window. `GtkWebview` holds only `label_`, and its `window_label()` returns that same label. Nothing tracks views or windows by label. The `WindowState` handed to the signal handlers holds a `shared_ptr<AppHandle>`, even though the handle is kept for the life of the process. So adding a child view, finding one, or closing one by label has nothing to work on: there is no place to stack a second view and no table to look views up in.

The window needs a container that can hold several views, and the process needs a registry. A `GtkOverlay` fits the first need. The page is the overlay's main child and fills the window. Child views go on as overlays, and the overlay's "get-child-position" handler places each one at a `GdkRectangle` I store as object data on the view. The registry keeps a locked `std::map` with `std::less<>` for windows and another for views, so lookups by `string_view` work. Views are listed from worker threads through `AppHandle`, so the maps need the mutex. Window entries are handed out as `shared_ptr<WindowEntry>` so that `find_window` can return a pointer to the config that stays valid.

I want one path that makes a registered view for both the page and children. `make_registered_view` rejects a taken label with "a webview with label `{}` already exists", builds the view with its state, attaches handlers, and registers it. `GtkWebview` gains a separate `window_label_` and a locked `view()` accessor. `WindowState` can hold a plain `AppHandle*`, because a child is made from an `AppHandle&` on the main thread, and `Builder::run` keeps the handle for the life of the process.

Removing entries takes care. A view leaves the registry on its "destroy" signal, which covers both `close_webview` and its window going away. `remove_webview` only erases the entry if the label still maps to that exact object, so a reused label is never dropped by a late destroy. `close_webview` also calls remove after `gtk_widget_destroy`, in case something keeps the widget alive. The window label for the destroy handler is `g_strdup`'d and freed with the closure. The webdriver's `g_automation_view` now gets a weak pointer, since the page view may be closed while its window stays open.

Coordinates come in as doubles. Casting a double beyond the int range to int is undefined, so `clamp_to_pixels` rounds first, then clamps, then casts, and maps NaN to 0. Positions clamp to ±`kMaxViewExtent` and sizes to 0..`kMaxViewExtent`, matching X11's 16-bit limits. `webview_rect` reports the stored rectangle for a child and the allocation at origin for the page. `add_child_webview` fails when the window has gone. The `AppHandle` side runs these calls on the main thread and waits, prefixing errors with "runtime error: ".

Tests should cover these cases:
- A duplicate label is rejected with the exact text, and it is also rejected when it collides with a window's page label.
- A closed view's label can be reused.
- Closing an already-closed view fails with "runtime error: the web view `…` has gone".
- `webviews_of_window` includes the page and the children but not views of other windows.
- Destroying a window empties its views from the registry.
- Extreme, negative and NaN positions and sizes come back clamped from `webview_rect`.